Some of the test sources for the task form and wizard panels do not match the project's formatting rules. In one file `#include <QLabel>` sits out of alphabetical order. Long expressions, such as the expected tab-order list and several EXPECT_EQ calls, are wrapped in ways the formatter would not produce, and some lines run past the column limit. Bring these test files into line with the formatter so that running it produces no churn and review diffs stay focused on real changes. Test behaviour must not change.

In the task form test, `#include <QLabel>` sits between `<QCheckBox>` and `<QComboBox>`, so the include block is not sorted. The `expected` QStringList in TabVisitsEveryControlOfTheWhenPageInOrder is hand-wrapped four names per row on continuation lines. The formatter instead wants the elements aligned after the opening brace, three per row. The sibling wizard test file has the same kind of drift: an initializer list and EXPECT_EQ calls that overrun the column limit, and a lambda assignment that needs breaking after the `=`.

The change is purely mechanical. I want the formatter's own output, not a hand layout that only looks tidier, because anything else will be rewritten the next time someone runs the tool. For the include, I move `<QLabel>` to its sorted place between `<QFileInfo>` and `<QLineEdit>` rather than reordering anything else. For the list, every string must stay in the same sequence, from "dedStartDate" through "btnBack". The test compares that sequence against actual focus traversal, so a dropped or swapped name would silently change what is checked.

No production code is touched, and I make no semantic edits while I am in these files. The check is that the tests build and pass exactly as before. Re-running the formatter over both files should then leave them unchanged. Other test files probably have similar drift and are worth a look with the same tool, but that can be a separate pass.